The web server tests steer time through a pair of lambdas, steadyMs and unixSeconds, which they place on WebSources and back with a mutable nowMs integer and, when realClock is set, a QElapsedTimer. Each test file builds its own ad hoc clock, and the event log and meter server do not share the time the test controls. I want the web server tests, the hostile-client tests and the benchmarks to drive the server from one clock object that a test can move forward by a set duration, so that timeouts, rate limits and login brakes are tested the same way everywhere.

Today the fixture keeps an std::int64_t nowMs that starts at 1000 and a QElapsedTimer. The steadyMs lambda returns nowMs, or nowMs plus the elapsed real time when realClock is true, and unixSeconds returns a fixed 1796000000. The tests move time with statements like "nowMs += 10" or "nowMs += web::kFreshConnectionMs" and then call closeIdleConnections or send a request. The benchmarks wire up their own QElapsedTimer lambdas in the same way. The result is that every user of WebServer invents its own notion of time, and the EventLog and MeterServer cannot see it.

The server is about to take a Clock reference in its constructor, with SystemClock for real time and a FakeClock for tests, so the time lambdas leave WebSources. In the fixture I give the FakeClock the same starting values, a steady 1000 ms and Unix 1796000000 seconds, so every threshold the tests check lands where it did. The EventLog gets built from the same clock, so clock has to be declared before log. startServer chooses realTime or clock through realClock. I considered keeping a lambda adapter around nowMs, but a single clock object that the log, the server and the meter server can all share is simpler and removes the duplicate setups in the benchmarks.

In this file every "nowMs += N" becomes clock.advance(std::chrono::milliseconds(N)) with the same amount, so the boundary checks stay exact. The idle test still advances 29999 ms and expects one connection left, then advances 1 ms more and expects zero. The connection cap test still waits out kFreshConnectionMs, and the 429 test still needs a full 1000 ms before a 200 comes back. MeterServer now takes a clock as well. In the thousand-connection test it gets realTime, because that test works against sockets in real time rather than the fake clock. The hostile-client tests and the benchmarks need the same conversion, and the benchmarks pass SystemClock instances directly.

The tests should keep pinning the same behaviour. Nothing is evicted before the fresh-connection window has passed. The idle timeout takes effect at 30000 ms and not at 29999 ms. Retry-After is 1, and the client is allowed again after one second. Under the real clock the cap and the meter path still answer. If any count or status in these tests changes after the switch, the fake clock does not reproduce the old timing.